The AVX2 horizontal pass for 4-byte pixels reshapes the same weight table for every row of a job, which wastes work on each row. The weights should be laid out once per job, and later rows should give exactly the same bytes as now, only faster.

Today Horizontal32Avx2 walks the table's groups of two outputs for every row. For each pair of taps it builds the weight vector with _mm256_set_epi32 from the two outputs' weights, then sums, shifts, clamps and stores. Those weights depend only on the table, so that per-row work can be done once. I lay the table out per job as steps: four sample offsets and four 16-bit weights per step, with a lone last tap paired with itself at weight 0. SetupRun fills this buffer only when the job's Horizontal is the AVX2 Horizontal32 and Bpp is 4. PackedRowLoop uses it when the buffer is not empty, and ReleaseJob clears it. Preparation returns an empty buffer when Count is below 2 or the group size is not 2. In that case the old path still runs. The odd last output still needs the scalar form.

The shift, clamp and store move into a shared StorePixelPair, so both forms round and pack the same way. The weights are clamped to 16 bits, which probably matches what the current form does implicitly; I still need to check that. The test should check, for every kernel and width with 4 samples per pixel on an AVX2 machine, that the buffer is empty exactly when DstW is below 2. Otherwise the prepared output should equal the scalar reference bytes.